Today the instrument simulator always runs as a separate process behind a real pseudo-terminal or loopback TCP port, and it keeps real time. Tests that drive the program against it have to wait out the instrument's timers for real, and a fake or sped-up clock in the test does nothing to the instrument. I want the same scripts to be able to run inside the test process on an in-memory line, stepped together with the code under test and on its clock. The control commands should answer exactly as before. Tests also need a way to make the instrument die at once, so that the host sees a hang-up on its port.

Right now `start` makes two pipes, forks `kv_instrument_sim`, and records the pseudo-terminal (or TCP port) it reports. `command` writes a line to the child's standard input and reads the reply. `stop` closes the control channel so the child ends. `running()` simply checks `pid_ > 0`. Everything the instrument does, including its delays, the 30 ms it waits after a pty open before speaking, and its output pacing, happens in another process on the wall clock.

That is the root of the problem. Because the instrument lives in its own process with its own event loop, it cannot see the process waiter. A test that installs a fast or fake waiter speeds up only the host side, and the two drift apart. Anything timer-driven in a script still costs real seconds.

The per-connection logic now lives in a shared `Session` that the sim program itself uses: `opened`, `closed`, `fromHost`, `tick`, `output` and `sent`. So I can host a `Session` directly in the test process. I'll add a `Transport::Memory` and a nested `MemoryInstrument` that owns the session and registers a named `platform::MemoryLink`. It gets stepped through `setStep` whenever the host touches its end, at `platform::waiter().nowMs()`.

I could run the child's poll loop on a thread instead. That would put the instrument back on real time, and it would not stay in step with the host. Stepping from the host's own use of the line keeps the instrument in lockstep and on whatever clock the test installed. The device name becomes "mem:NAME", where NAME is made unique from the pid and an atomic counter so that several simulators can coexist.

The step function has to mirror what the process loop did:
- While nobody is connected, it ticks and drains output, so speech into an empty line is lost.
- It detects open and close edges from the host view. It uses 30 as the open delay, as with the pty.
- It feeds whatever `peerTake` returns into `fromHost` and pushes output with `peerSend`. If `peerSend` accepts zero bytes, the line is full and the rest waits for the next step.

Commands come from the test thread while steps come from the host, so a mutex guards both. Command parsing must match the child's protocol:
- The verb is split at the first space.
- A quoted argument is unescaped.
- `goto` rejects unknown states and "*".
- `host` reports connected, opens, baud and bits, with seven bits when the line has fewer than 8 data bits or any parity.
- After any command but `received`, `state`, `get` and `host`, if no one is connected, pending output is drained.

In the destructor I clear the step callback before removing the link, so nothing calls into a dead object.

Around the class, the header needs the new enum value and `std::unique_ptr<MemoryInstrument>`. Since that type is incomplete there, the constructor and destructor must be defined out of line. `running()` has to count the memory instrument too. `stop` resets it first. A new `kill()` hangs up the memory line, or sends SIGKILL and reaps the child for the process transports. Note that after a memory `kill()` the instrument object still exists, so `running()` keeps returning true until `stop`.

Tests should pin several things down:
- The control answers over memory match the process ones.
- A fake clock drives script timers with no real waiting.
- Output produced before the host opens is discarded.
- `opens` counts each reopen.
- A host write that fills the line resumes later.
- `kill()` shows up as a hang-up on the host's port.